The screen-reader test is wordier than its job needs, like much of the test suite. It has a helper that opens and connects a fresh store session for every appointment it seeds, and it gives end times as a length in minutes that is converted into a fraction of a day. The Python reader call and a few comments are also longer than they need to be. I want the test shorter and easier to read at a glance, with the same items, focus announcements and renames checked. The processes it starts should also shut down without one waiting on the other.

The test seeds three appointments, Dentist, Standup and Lunch, through a local helper called Add. Each call builds its own PimSession on the store path with OccurrenceOnDay, asserts that Connect succeeds, and computes the end as start plus length / 1440.0. That means three connect and disconnect cycles for three rows. The reader sees the duration as a minute count turned into a day fraction instead of a plain end time. Because the ASSERT_GE sits inside a void helper, a failed connection only returns from the helper and the test body carries on regardless.

I'll drop the helper and open one scoped PimSession inside the test body. The connect assertion then stops the test itself when it fails, and all three SavedAppointment calls go through that one session. Each end becomes an explicit At(...) time, such as 11:00 for the Dentist or 9:15 for the Standup, which probably relies on At taking an optional minute argument. That needs a quick check. Only the Dentist still passes the all-day flag, categories and "Room 4" place. The other two should rely on SavedAppointment's defaults for the trailing parameters, and I should confirm those defaults mean "not all day, no place", as the old empty-string place did.

The session has to sit in its own braces so it disconnects before the window process starts and opens the store. Keeping the helper but reusing one session was another option, but at three calls the helper does not pay for itself.

Read only builds a script path and calls RunProgram, so the path can go inline in the argument list without the named local. The timeout of 40000 and the false flag stay as they are.

The teardown currently kills the window, waits up to 5000 ms for it, and only then terminates the accessibility bus. I'll signal both first and then wait on each. That way the bus is already shutting down while the window exits, and a slow window no longer delays the bus being told to stop. The wait timeouts stay at 5000. I'll also tighten the comment about moving an appointment and drop a stray blank line. The same trimming is happening across the other test files, so this file follows that style.

The expectations must not change. The tree must still list every item, including "item: Lunch, 12:00 to 13:00". Pressing 3 then Down twice must still announce Details, then the Standup line, then the Dentist line with Room 4. Alt+Right and alt+Down must still produce the renamed "Dentist, 10:30 to 11:30, Room 4" as both name and focus. If seeding through one session and the explicit end times reproduce exactly those strings, the refactor has kept the behaviour, so the test itself is what confirms it.